Running a script with many small copies is slow, and much of the time goes into redrawing the progress window rather than copying. Before every command the runner rewrites the status line, the title, the percentage label and the bar, even when they would show exactly what they already show. Under Wine each of these updates is a synchronous round trip to the window's thread. Past the hundredth command the number and bar stay at 100, and the title never changes after "Done". I want unchanged updates skipped, and everything that is shown to look the same as today.

At present, before each command, ShowProgress sets StatusLabel to the copy's first argument or to "Done". For a non-copy command it also sets TitleLabel to "Ready, Starting...". Every time, it writes the decimal percentage into PercentLabel and sends PBM_SETPOS to the bar. Each of these is a synchronous send to the window's thread, and the benchmark suggests that cost is a large share of a small file copy. Many of these sends change nothing. The title text is fixed once it is set. The percentage holds at 100 from the 101st command onward. Repeated "Done" lines are redundant, and so are repeated identical sources.

I will keep a small record, local to each RunCommandsWith call, of what this run last put into each control. The status text and the percentage are optional, and the title is a flag. An update is skipped only when the value matches the recorded one. The first update to each control in a run is always sent, because the runner should not assume what the controls showed before it started. That is why the fields are optional and not zero or empty: a first percentage of 0 must still be written. I track the percentage label and the bar together because they always move as one. A cache held across runs would be wrong, since something else may have changed the controls between runs. I considered a cheaper check such as comparing against the previous command, but it would not cover the title, which is set once and then left alone.

The header comment for RunCommands should now say that updates which change nothing are left out. Tests with a stub executor should check several things. On the first command every control is written, including a percentage of 0. Consecutive "Done" commands set the title only once. After the percentage reaches 100, no further percentage label or bar writes happen, while status changes from distinct copy sources still appear. An empty command list still touches nothing.